When a server reply spans lines, the delivery report writes it with its line ends intact. Reading the report back then yields extra bogus rows. A single delivery result, address and status, should always come back as exactly one row. Otherwise the undelivered list and status grid show garbage.

Right now, reportLine in the anonymous namespace joins address, a comma and status and ends the line with CR LF, copying both strings verbatim. Both appendReportLine and ReportAppender::append use it. parseReport splits on line ends. So a multi-line SMTP reply such as "550-first\r\n550 second" splits into two rows, and the second row's "address" is reply text. Escaping or quoting in the file would need a matching change in the parser and would break reports that already exist. Making each CR and LF a blank keeps the format unchanged, and the lost line break does no harm for display. I'll use lineEndsToBlanks from common/text.h on both fields. The address gets it too, since a stray newline there does the same damage.

The formatter should move out of the anonymous namespace and be declared in the header as formatReportLine. Then both writers share it and a test can build report text with it directly. The test should cover a status with a CR LF pair, which should become two blanks. It should also cover an address ending in LF, which should become a trailing blank. It should check that the parse gives exactly two rows with those values.